When a simulation starts far from time zero, for example at a Unix epoch time of about 1.7e9 s or later, the ODE integrator steps in absolute time. At those magnitudes a double has a coarse resolution. The integrator's internal times, and its steps with them, get rounded to that grid, and its error control does not see this. Integrations that start far from zero should be as accurate as ones that start at zero. Ones that start nearer zero should give bit-identical results to today. Integrator warnings must still let a user place the times they report.

Today the integrator gets the instance time directly in OdeInit, OdeReInit, OdeSetStopTime and OdeSolve. The right-hand-side helper evaluateAt treats the time it receives from the integrator as instance time, extrapolates the inputs to it and evaluates the model there. The error handler fmiOdeErrHandler logs the integrator's message text as it is, and that text contains the integrator's own times.

In the solver setup, the integrator will count time from an origin stored in fmiSolverData::timeOrigin. The origin is chosen at init and at every restart by fmiTimeOriginFor. It is the start time when |t| is at least 2^32 s, and 0 otherwise. A fixed zero origin would keep the coarse grid, and shifting every integration would change the bits of existing results. Keeping +0 below the limit means tau - (0 - origin) and t - origin are exact identities, -0 included. A restart that changes the origin has to drop givenStopMode so the stop time is given again in the new frame.

In this file, evaluateAt must take tau and convert it with fmiInstanceTime before it saves, extrapolates and evaluates, so the model and the inputs still see instance time. The callers probably pass the integrator's tau straight through, and they need a check for that. The error handler should add the origin to its warning when it is nonzero, so the integrator's reported times can be read, and it must leave the message unchanged otherwise. Tests should check that a run starting below 2^32 s is bit-identical to before. They should check that a run starting at, for example, 2^40 s has the step accuracy of a run starting at zero, and that stop times and events still land at the right instance times.